When a statement run with the default immediate commit fails, it leaves uncommitted work pending on the shared transaction, and a later commit can pick it up. Each default statement should succeed or fail on its own, leaving nothing half-done behind for whatever comes next.

Today executeSql prepares and runs the query straight on dm's transaction. Only after success does it call IBTransaction1.commitRetaining, unless the caller passed SqlCommit::Later. If prepare, bind or exec fails, the function returns early and nothing rolls back. Whatever the failed statement touched stays pending on the shared transaction, and a later unrelated commit can carry it along. For the Retaining case I want the statement to run inside its own TransactionScope, which already commits or rolls back as one unit. I hold it in a std::optional so that Later still leaves the statement in the caller's scope. If the scope fails to begin, I report its error and return false. On success I return scope->commit(error).

Other code has been calling commitRetaining directly as a way to refresh the snapshot, for example Confirmar during numbering. I move that onto a TransactionScope::refreshSnapshot method instead. I should check that nesting a scope inside an active caller transaction behaves as the header comment promises. A test should make a default statement fail inside an open transaction and then confirm that a later commit persists none of its effects.